Building a name table for every section that has any "<" in it is wasteful for the small ones. A section with only a few tags is cheaper to scan in full than to index. Only mid-sized sections should get a name table. Small ones should be scanned directly, and large ones should keep using the buckets.

Right now TLeitor::Tabela, given a valid level, takes the origin range and builds its table on first use whenever the count of "<" indices, fim minus ini, is at most kMaximoTabela (256). Above that it returns nullptr and the caller falls back to the buckets. So even a section with one or two "<" pays the cost of Montar, plus the table's memory. For that size a linear scan is almost certainly cheaper.

I'll compute the count once and return nullptr when it is below a new lower bound of 16 or above 256. Both limits go in one constant declaration, with a comment saying small sections are scanned whole. The comparison is strict on both sides, so exactly 16 and exactly 256 still get a table, and zero falls into the small case. What I still need to check is what callers do with nullptr. It probably means "use the buckets," and that may not be a full scan. Callers may need to tell "small, scan it all" apart from "large, use buckets," so every call site needs a look. Tests should pin down both boundaries, 15/16 and 256/257, and check that lookups give identical results whether or not a table exists.